Today printed cards always go to the printer chosen in the per-user settings. A machine with no printer writes a timestamped PDF into the tournament folder. A command-line caller has no way to send a run's cards to a PDF file it names. That file should be writable whatever printer is chosen, so that scripts and headless runs get their output at a known path.

Right now PrintCards takes a QString printerChoice and builds CardPrinter from that choice, the data folder and the clock. Nothing in that call can say "write to this file instead". Because of that, the command-line call command can't honour a --pdf FILE option. I could add a separate QString parameter, but there is a defaulted clock after webAddress, and two adjacent QStrings are easy to swap. So I'm bundling the printer and an optional PDF file into one small Card_Destination struct. Its constructor takes the printer and defaults the file to empty, and I pass its pdfFile through to CardPrinter.

CardPrinter then has to accept the extra argument and probably set the new PaperJob::PDF_File. The paper printer refuses a missing folder and anything at that path that isn't a regular file, and that check happens before anything is written. The existing block that reports printer.PDF_File() afterwards should then report the named file. Every other caller of PrintCards needs a look so it wraps its printer choice in a Card_Destination. Tests should pin down that a named file is written as a real PDF, and that a directory, a symlink or a missing folder throws Printer_Failure_Exception.